The DJ voice and the song ends are both handled outside the engine today. Speech plays apart from the engine's own output, so the only way to lower the music under the voice is to drop the player levels. The engine also cannot report where a song's trailing silence begins. Newer engine builds offer optional quiet-ends and speech-mix extensions. I want the binding to use them when they are present and to behave exactly as before when they are absent. Without this, announcements cause audible dips and hand-overs land on silence.

The binding tests already cover an engine with no extensions. Input gain is reported as unsupported, the gain source is never consulted, and opening a song sends only the single open command, "send_S #1 8 'song.mp3'". I am adding two optional extensions alongside input gain, and the baseline needs to say the same about both. With neither offered, SupportsQuietEnds and SetQuietEnds return false, AudibleEnd returns -1, and the quiet-ends source is never asked. KelvraSpeechOutput::bind on the double's path returns null, so the voice keeps its old output. The open log stays exactly as it is.

For quiet ends, the component reads a source callback set through setQuietEndsSource. It sends set_quiet_ends to the player before each InputOpen. I could push the setting once when the player is created. But the setting can change between songs, and asking at each open keeps the engine in step without any change notification. AudibleEnd should return the engine's figure only while quiet ends are on, and -1 otherwise. It must not create a player just to answer. The double enforces the same rule, since its audibleEnd returns -1 unless quietEnds is set. My test checks that asking before any player exists leaves hasPlayer false. It also checks that turning the source off between two opens makes the second open send 0 and AudibleEnd fall back to -1.

Speech is a separate object bound from the library path rather than a method on the player component. The voice lives outside the player lifecycle, and the controller hands it an output from start to shutdown. A null result from bind is the signal to fall back. write reports whether the engine accepted the samples. A nonzero result from the engine is treated as a refusal, for example when no sound-device mix is running. A zero-frame write is rejected in the binding and never reaches the engine, so only two speech_write entries should appear in the log. clear and pendingMilliseconds pass straight through. setDuckDepth converts to hundredths: 12 becomes 1200. Out-of-range values are clamped, so -3 becomes 0 and 30 becomes 2400, which suggests a ceiling of 24. The exact log sequence pins down the scaling, the clamp at both ends, and the fact that the empty write never reaches the engine.

Other parts have to move with this. The engine double needs switches to offer extension bits and to set the speech result, the pending time and a player's audible end, and it has to record the new calls. The song changer needs to know whether the engine ducks under speech. With that, Norm can keep the preloaded song at 99 instead of 75 unless the DJ talks and no engine duck exists. The controller needs to hand the voice an output when the speech mix is offered and take it back at shutdown. Those are probably covered by their own tests.

This file's tests should pin the order of set_quiet_ends before send_S and the 1 or 0 argument, with the log matched on its prefix and last character rather than the full text. They should also pin the speech log exactly, the refusal on a nonzero result, and that the gain and quiet-ends sources stay untouched without extensions.